Several window tests each carry a private copy of the same helpers: one that waits for a modal dialog of a given class and acts on it, and one that finds a named line edit or combo box on a form. The copies have drifted. They differ in when a dialog left open gets closed and in whether the dialog becomes the active window. A dialog that never appears leaves its timer armed past the point where the test expected it. I want one shared way to drive dialogs and find controls, so every test behaves the same and a missed dialog is caught where it happens.

Today this editor test defines its own `whenShown<Dialog>` in an anonymous namespace. It queues a `QTimer::singleShot(0, …)` that picks up `QApplication::activeModalWidget()`, casts it to the dialog class, asserts it is not null, runs the callback, and calls `done(0)` only when a fatal failure left the dialog visible. The fixture also has a templated `box<T>(name)` that calls `findChild` on the editor. The other test files repeat this with small differences. The receivables test has `whenDialogShows`, which passes a reference and calls `reject()` whenever the dialog is still visible, fatal failure or not, plus a `press` helper. The lookup test repeats the editor's version and adds `QApplication::setActiveWindow(d)`. The repair test has a non-template `box` that only returns `QLineEdit`.

The deeper problem is that the helper returns nothing. The timer is fire-and-forget. If the code under test takes a path that opens no dialog, the single shot still fires later, at whatever point the event loop next runs. The null assertion then lands in the wrong place, or the callback meets a dialog from a later step. Nothing ties the expectation to the statement that should have triggered it.

I want one shared header that every test includes, and I'll call it `windowdriver.h`. It will hold a free `whenShown<Dialog>(fn)` that passes a `Dialog*`, plus `box(widget, name)` for line edits and `control<T>(widget, name)` for other widgets such as `QComboBox`. `whenShown` returns a `DialogWatch`. The caller keeps that value in a local, and its lifetime bounds the expectation. When it goes out of scope it can probably disarm a timer that never fired, or report that the dialog never came. That is why every call site now binds the result to `const auto answer` or `answer2`.

I could keep the per-file helpers and just align their bodies, but they would drift again. A free function taking the form explicitly, like `box(*editor, "edjh")`, works from any fixture and needs no member state. The lookup test still needs the active window set, because the dialog's keyboard handling depends on it. So it keeps a thin static `whenShown` that forwards to `::whenShown<Dialog>` and calls `setActiveWindow` before the callback.

There are edge cases in the scoping. In the trip-expenses test a second `TFormqtfymx` watch sits in the same block as the first, so it needs a different name, `answer2`. The picking dialog nested inside the first callback lives in another scope, but calling it `answer2` as well keeps it clear. Each watch must be created before the call that opens its dialog and must live past it. Declaring it in the enclosing block does that. The receivables callback switches from a reference to a pointer, so each `d.` becomes `d->`. Its old unconditional `reject()` goes away, and whether the shared helper closes a dialog left open in the non-fatal case still needs a look. That test already ends with `EXPECT_FALSE(d->isVisible())`, so it should not depend on the difference. The repair and editor fixtures drop their `box` members, and the editor's `QComboBox` lookups become `control<QComboBox>`.

The tests themselves are the check. Every existing assertion about field texts, saved rows and dialog contents should pass unchanged through the shared helpers. The watch should also make a test fail, near the statement that should have opened the dialog, when no dialog of the expected class appears.